The rotation test builds its expected app calls as a vector of strings, one entry at a time. When it fails, the mismatch is hard to read. Other tests are moving to comparing the app's recorded trace as one comma-separated string. This test should do the same, so that failures read the same way across the suite.

At present the rotation test starts a vector with "start". For each turn from 1 to 2 it pushes "activate", and, when the case has more than one size, "resize " plus that turn's size. It then compares the vector with app.calls(). Sibling tests now call app.trace(false) and compare against a single string joined by ", ". It makes sense to follow that convention here rather than keep a vector-based helper alive for one test. That the false argument leaves out frame entries, as calls() presumably did, is an inference that still needs checking against the recorder.

The new expected value begins with "start". Each turn appends either ", activate, resize <size>" or just ", activate", depending on whether the case lists more than one size. A single-size case must still yield "start, activate, activate". The resize string has to use c.sizes[turn], exactly as before. The separator must match whatever trace joins entries with. The sizes check stays as it is. The test should pin the exact ordered sequence of activations and resizes for every case.